Every time someone opens a workbook or saves results, the file dialog starts somewhere unhelpful, so they have to browse back to the same folder again and again, even after restarting. File Open and the results file dialog should each start in the folder last used for that kind of file, and remember it for the next start. The very first time, they should start in the user's home folder. Separately, the worksheet selection dialog's list label must keep its exact wording, "Avaliable worksheets", slip included, because users' written instructions quote it.

The dialogs whose start folder matters are File Open, reached through the main frame's fileOpen action, and the results file dialog that the panel's "Save" button brings up after an analysis. The tests already drive both of them: fileDialogsCancelRefuseAndReport covers cancelling and refusing, and openAndAnalyseExample and saveAs get a session to the point of saving. None of these tests says which folder a dialog opens in. That is the gap I need to close, and the test has to pin the behaviour down from the outside.

I want one remembered folder per kind of file, not one shared by every dialog. Workbooks and results usually sit in different places, so one shared folder would make each dialog jump to the other's location. I also don't want to rely on whatever directory the Qt dialog happens to remember by itself, because that does not survive a restart in any controlled way. So the folder goes into QSettings under the organisation "FRUSTA2" and the application "FRUSTA". Because of that, the test can clear those settings at the start and begin from a known first run.

The new test, fileDialogsStartInTheFolderLastUsed, works through a helper. The helper arms whenModal, triggers a dialog, reads QFileDialog::directory(), and cancels with the "Cancel" button. On a fresh start, File Open should show the home folder. After the example is opened and analysed, File Open should show the example's folder. After the results are saved into a temporary directory, with a check that Results.xls really exists there, the next Save dialog should start in that temporary directory. Then a second DesktopApp, created after the first is destroyed, should start File Open in the example's folder, which proves the folder outlived the instance. I compare canonical paths throughout, because a temporary or home path can reach the same place through a symlink and would otherwise compare unequal. Before the first app goes out of scope I clear the document's modified flag, so closing it doesn't raise a save prompt that nothing would answer.

There is one edge case I should still look at when I write the production side. If the remembered folder has since disappeared, the dialog probably ought to fall back to the home folder instead of opening on a path that no longer exists. The test does not cover that case, so I will keep it in mind as a separate check.

Next to this, the worksheet selection test gets a small guard. It collects the texts of every QLabel in WorksheetSelectDialog and requires "Avaliable worksheets" to be among them. The misspelling is deliberate: users' instructions quote that label, and the assertion stops anyone from tidying the spelling and breaking those instructions without noticing. A comment in the test says so, so the slip isn't mistaken for a test bug.